The mascot benchmarks time whole frames of the Play page's stage, the shared asset load and skinning. When a frame is slow, they cannot show how much of that time goes to the rasteriser's passes, or what supersampling and the echo's silhouette pass each cost. I want the rasteriser's work timed on its own, at the image sizes the stage really uses at display scale 1. That lets us see where a frame's time goes and judge what each sample costs before we tune anything.

The benchmark file times loading the shared assets, skinning the whole figure, and complete frames of the Play page's stage with and without the reverb's echoes. The frame cases also count allocations per steady frame. A frame mixes skinning, the figure's raster pass and any echo passes, so the existing numbers cannot say which of these dominates. Supersampling multiplies the samples per pixel, and echoes add silhouette passes. Both are likely large costs, but they are never measured alone.

I'll add a benchmark that skins the shipped model once at its rest pose outside the timed loop, then calls rasterizeModel repeatedly with one reused RasterBuffers. That way only the pass itself is timed and the buffers' allocation is not. It takes two arguments, named supersample and echo. The cases are the figure at 2 samples per axis on a 246×408 image, the same image at 1, and an echo's silhouette pass at 1 on a 123×204 image, half in each dimension. These are meant to match what the stage uses at display scale 1, which still needs a check against the stage code. A "samples" counter of width × height × supersample² makes the cost per sample easy to compare across cases. DoNotOptimize on the colour buffer's data keeps the work from being dropped. I'll report in milliseconds, like the frame cases.

As the existing benchmarks do, it skips with an error when the shipped model does not load, rather than dereferencing null. I'm not setting time limits for these passes, because there are no targets for them yet. The header comment needs a sentence saying the rasteriser's passes are now timed on their own.